When the main thread changes the overlay snapshot, it signals the server's wake event while it still holds the shared lock. The server thread can wake, find the lock taken, and block, and the main thread may then end up waking it a second time. The server should be woken once, after the change has settled and the lock is free.

Right now change_snapshot takes shared.lock, applies the change, bumps shared.version, and calls SetEvent on shared.wake, all inside the lock. The server thread probably takes the same lock as soon as it wakes to read the snapshot and version. So it wakes straight into a held lock, stalls, and can leave the main thread to wake it again. The comment on overlay_shared says wake is set and cleared under the lock so another thread may wake it. That is really needed only for the cover art's thread, which does not own the server's lifetime.

On the main thread I can drop the lock first and then signal through running->wake directly. The main thread alone ends servers, so if running is not null here, its event is still alive without the lock. That reasoning does not hold for the cover art's thread, so its path keeps going through shared.wake under the lock. I will reword the overlay_shared comment to say exactly that. A test should check that a snapshot change with no running server does nothing, and that with a server running, one change causes one wake that sees the new version.